The loop analysis is misreading some pictures. When a capillary loop shows up as a merged streak with no visible hole, its apex width is wrong: it comes out close to the streak's length, not the loop's width. Deposit findings also go wrong in two ways. A round, absorbing deposit can be missed because the vessel mask covers it. Grey gaps between keratin fibres can be reported as deposits even though they are not blood. I want apex widths only where a loop really has a hole, and deposit findings that catch round blood deposits while ignoring the grey fibre gaps. Clinicians read these numbers directly, so both errors matter.

In `fitLoops`, whenever blur is known, the apex width comes from `widthsAcross` run from `t.apex` along `t.towardFold` with a fixed reach of 60. That works when the loop has two separate limbs. When the trace has collapsed into one streak, the line toward the fold runs down the streak itself. The 50% width it reports is then really the streak's length. I will skip the apex measurement unless both `t.left` and `t.right` are non-empty. The reach should also match the loop: I will tie it to `limbGaps[i]`, with a floor of 10 so a narrow loop still gets a usable profile. A fixed 60 can run past a small loop into its neighbours.

For deposits, `findFindings` currently removes pixels where `vesselness` is at least 2.5, and removes the dilated `map.mask`. A compact, dark deposit can score as tubular, or be segmented into the mask as a short stub, and then be wiped out before labelling. The vessels I actually want to exclude are the long ones. So I will label `map.mask` into connected components. A component counts as a long vessel when the larger side of its bounding box is at least 70 µm, converted to pixels through `kWorkingUmPerPixel`. Only those components get dilated with the 5×5 ellipse and cleared from the deposit mask. I will drop the vesselness test altogether, since it is what rejects round blobs. I considered raising the vesselness threshold, but a length criterion expresses "this is a vessel" directly and does not depend on scale tuning. Glare stays excluded as before.

Removing that filter lets more candidates through, including grey gaps between keratin fibres. Those absorb about equally in green and red, while blood absorbs far more green than red. For each component I will sum `map.absorb` (green) and `map.absorbRed` over its pixels. I will reject the component when the red sum exceeds 0.7 of the green sum, alongside the existing minimum-area test. This needs `absorbRed` to exist in the map; I still have to check that the map builder fills it at the working scale.

Edge cases follow. The labels from `connectedComponentsWithStats` run up to `nv-1`, and label 0 is background, so I guard `l[x] > 0 && l[x] < nv`. Using bounding-box extent means a diagonal vessel still counts as long, which is what I want. A curled short stub stays short and so does not shield a deposit. The colour sums are accumulated per label in vectors sized `n`, and index 0 is simply never used.

The other tests I am touching do not test any of this directly. The virtual-camera test should now pass the calibration as `1.5 / scale`, because a larger frame is the same skin magnified. With the apex reach now derived from the limb gap, a size-consistent calibration keeps those expectations meaningful. The rotation check should also accept 359.9 as upright by comparing modulo 360.

Going forward, a test should pin three things down. A round absorbing blob just beyond an apex is reported as a deposit. A grey, red-equal blob is not. A hole-less streak loop reports no apex width instead of its length. Loops that do have holes should keep measuring within the drawn limb gaps.